Two of the game-shell program tests, the stage-1 test and the title test, each carry their own copies of the same start-up helpers. Both define the timeouts, the DISPLAY lookup, the UTF-8 string helper, the substring counter, the routine that waits for the window, font load and focus, and the frame-counting wait. The copies have already drifted: one frame wait gives up after 30 seconds and answers yes or no, the other waits up to 90 seconds and answers a count. I want one shared set of these steps for both tests, so that a fix to start-up waiting reaches every test at once.

Right now each test sets Program as an alias for testsupport::ProgramRun and defines kStartTimeout (60) and kExitTimeout (30). Each also has Display(), which reads DISPLAY or falls back to an empty string, plus Utf8() and Count(). Each has Ready(), which asserts a window appears, waits for the skillfont.lfd font-load line and takes focus. It then sleeps at least 300 ms, or ten frames if that is longer. These parts are the same in both tests apart from two comments. WaitForFrames differs. It polls the window caption once a second with xdotool and adds up the FPS[n] values. The stage test's version keeps going for up to 90 seconds and returns the total. The title test's version stops after 30 seconds and returns whether the total reached the target.

I'll move all of this into a shared header, tests/game/shell/program_steps.h, in a programsteps namespace. Each test then includes it and uses `using namespace programsteps`, so the call sites stay as they are. Keeping a helper set in every test, or forcing the stage test onto the bool form, would leave the drift in place. The question is which WaitForFrames to keep. Returning the count gives more information: a caller can still require the target with ASSERT_GE, and the stage test can still use the number directly. The title test's one call becomes ASSERT_GE(WaitForFrames(program, 90), 90), which checks the same thing as before. The time limit is the open point. The stage test needs more frames than the title test and may need its 90 seconds on a busy machine. So the shared version probably has to keep the longer limit, which only makes the title test wait longer before failing, never fail sooner.

Program, kStartTimeout, kExitTimeout, Display() and Count() also have to come from the header. The tests probably still use the exit timeout and the counter, so I need to check each use before deleting the local copies. Local names that collide with anything in the header would make calls ambiguous. That means I also need to check that no other file-local helper in either test shares a name with the new ones. The stage test's own screen-grab and colour helpers stay where they are because they are specific to that test.

There is no new behaviour to test; the existing stage and title tests are the check. Both should build against the shared header and pass as before. In particular, the title test's Alt+F4 and close-box cases should still require at least 90 counted frames before sending the close.